The run-event record of a run does not yet say how large each file is. Sometimes we have only a file's name, not an open stream. We want a way to get its size on Windows without opening it. It should give no size for folders, devices or names that cannot be used, so that reporting never blocks or misleads.

The Windows platform code can size a file today only through regular_file_size, and that takes an already-open FILE*. For the run-event reporting I also want the size of a file given only its name, for example a table or an input whose stream is closed or was never ours. Opening the file just to measure it is the wrong approach: a pipe or device could block, and a bad name could fail partway. The POSIX side uses stat and checks S_ISREG. On Windows the closest match is GetFileAttributesExW, which reads metadata without opening anything.

I convert the name with wide_name. If file_name_problem reports a problem or the wide string is empty, I return -1, which matches the header's promise of -1 when the name cannot be examined. If the attributes mark a directory or a device, I also return -1. Otherwise I combine nFileSizeHigh and nFileSizeLow into one 64-bit value. Tests should cover a missing name, a folder, a file over 4 GiB, and a name that file_name_problem rejects.